Today the display is rebuilt every time the engine asks, sometimes several times for one key press. In the integer bases, the shown X, Y, Z and T values can differ from the registers, which may still hold fractions, so the next command may work on numbers the user never saw. The display should be composed once per user event, and in integer modes the next command should read exactly what was shown. The window, command-line and fuzz front-ends should all behave the same way.

Right now the MainWindow constructor installs engine_.out.refresh as a lambda that runs ApplyFrame(Refresh(engine_.state, formatEntry)) at once. SyncWindowToState also calls ApplyFrame(Refresh(s, false)) itself. Every RequestRefresh inside a command therefore composes a full frame, and each front-end repeats the same wiring. Nothing makes the integer-mode registers match the shown integers. That fix belongs in the engine, not in three separate callbacks. I also don't want a timer-based deferral, because the CLI and the fuzz driver have no event loop.

So the engine will only record that the display is stale, and keep the latest formatEntry: the last request decides, as if each one had composed. In the integer bases it also rounds the non-empty stack strings to whole numbers. The window takes the mark and composes once, at the end of each entry point: RunCommand (split off into RunCommandNow), each Select*Mode, Initialize, and the constructor after SyncWindowToState. SyncWindowToState itself now only marks the display stale, so every caller must follow it with a compose. The reset hooks mark instead of refreshing, and the refresh callback goes away. Tests should check that in an integer base a fractional stack value is rounded before the next command reads it. They should also check that one event composes one frame, that formatEntry survives for the display-format selection, and that CLI Copy and Print see the current state.